A partial download file with no recorded owner, such as one left by an older version or one whose record was lost, is never continued today. The download skips to another name, and the existing partial data is orphaned. Such a file should be resumed where that is appropriate and otherwise moved aside. The queue should also remember exactly which file each item's download is writing.

Today DownloadQueue::NameFree only lets an item reuse a name with a .temp if partials_.Owner says that item owns it, or if the name is the one its stopped download began. An unowned .temp therefore counts as taken, so ChooseFileName picks another name and the old partial data is never used. The header comment on NameFree describes exactly this rule. I want an empty owner to leave the name free, so that the choice moves into the download. There, TDownload::OpenTemp goes on with the file only where no other account can change the folder, and moves it aside elsewhere. A .temp recorded to a specific owner should be gone on with only while it is still the very file recorded.

For that to work, the queue needs to learn the identity of the .temp once the download has taken it. I add a PartialFileTaken override to DownloadQueue, implementing the new DownloadHost hook, which records the identity with partials_.Set and logs a failure instead of throwing. The NameFree comment must be rewritten to match the new rule. Tests should cover three cases: an unowned .temp frees the name, a .temp owned by another item still forces another name, and PartialFileTaken fires before wget starts.